The encoder round-trip tests check packed pages and bitmaps only against the production unpackers in Kelp5Bit. A bug shared by packer and unpacker could pass unnoticed. Every packed stream these tests produce should also be checked by an independent reference decoder, so encoder output is validated against a second reading of the format.

Today `PackedPagesUnpackToTheUnpackedPage` and `PackedBitmapsUnpackToTheDeviceBitmap` encode a frame both packed and plain. They run `packed.stored` through the Kelp5Bit unpacker and compare the result to `plain.stored`. That only proves the packer and unpacker agree with each other. If both misread the format the same way, the test still passes. I want each packed stream also handed to a reference decoder that reads the format separately. The decompression helper in the other test file needs the same hook, so streams made by the packer are checked there too.

I'll put the shared check in a test-only header, `reference_helpers.h`, as `ExpectReferenceDecoderAgrees`. It takes a `StreamKind` so page streams and bitmap streams are decoded with the right framing. The check goes after the existing `EXPECT_EQ` inside each loop, so every sample is covered and the current assertion stays as it is. Where the reference output is compared is probably inside the helper, which still needs a look.